When no solid-state answer is supplied in the shredder settings, the system is asked whether the disk is solid-state, and that asking walks the device's folders in sysfs. A batch of many files on the same disk probably pays that cost again and again, although the answer is almost always the same. The question should be asked once per device for each batch, with every file in that batch using that first answer. The next batch should ask again, so a change on the disk is still seen. A solid-state answer that the caller supplies must keep working as it does now.

Today `TSecureFileShredderThread::ShredFile` passes the thread's constant `fileSettings_` to `ShredFileItem` for every item. When `IsSolidState` is empty there, the system answer is probably looked up separately for each file through `IsSolidStateDevice`, and every lookup walks sysfs. The cost grows with the number of files, not with the number of disks. The answer belongs to the device, so one lookup per device is enough. I don't want to cache it for the thread's whole life, though: a disk can change its answer or be replaced between batches, and the batch is the natural unit for a fresh answer.

`fileSettings_` is const, so I'll add a `batchSettings_` member next to it in the header. At the start of `RunBatch` it gets a copy of `fileSettings_`. Only if `IsSolidState` is empty do I fill it with a function that caches answers in a map keyed by `dev_t`. A caller-supplied function stays exactly as it was. `ShredFile` then passes `batchSettings_` instead of `fileSettings_`. The cache lives behind a `shared_ptr` captured by the lambda, so every copy of the settings shares one map, and a new batch gets a new, empty map. It needs a mutex because the small files of a group are shredded side by side and may ask at the same moment. Holding the lock during the first lookup for a device is acceptable: it runs once per device per batch. If `IsSolidStateDevice` throws, nothing is stored and the lock is released.

The test should use a fake disk that flips its answer right after each lookup. It should run a batch of two files and then a batch of one. The files are larger than `kSmallFileLimit` so they are handled one after another. The recorded answers should be true, true, false: the second file reuses the first answer, and the next batch asks again.